Loading the raw ephemeris store refuses any saved file whose size differs from the store's image, returns -1 and leaves the store untouched. A file written by a build whose store is a different size, or one cut short, is thrown away whole, even though its leading bytes are still good. Loading should instead accept whatever the file holds, overlaid on the store from its first byte and never beyond the image's size. After every load, with or without a file, the QZSS transmission-pattern tracker should match the pattern header held in the store. Otherwise it can go stale after a load.

Today LoadRawEph checks the file's length against the store image, and the existing SaveLoadAndClear test pins that check down. It writes a 1,000-byte file of 'x', expects -1, and expects the image to be unchanged. I want the file to be nothing more than the store's image, with no header of its own. The load then has no field to check, so any size counts as usable. The refusal expectations go, but the 1,000-byte write stays. The test still needs the file replaced afterwards, by ClearRawEph(0x100), to check that only the low byte of the flag is saved.

The new rule is to read the file over the store from offset 0, taking at most RAWEPH_SIZE bytes. A short file replaces only its own length and leaves the rest of the store as it was. I considered zeroing the tail, but that would throw away good records just because a file came up short, so I keep the tail. A longer file is cut at the image size. An empty file changes nothing. Each of these outcomes returns 0.

The other half concerns the QZSS pattern tracker. The store carries a pattern header, written through SaveQzssTptHeader. Once the store's bytes may change under a load, or stay as they are when there is no file, the tracker should be rebuilt from that header every time. It should not depend on whether a file was found or how long it was. When the store holds no pattern at all, the rebuild should leave the tracker on its default patterns and still report valid, not mark it invalid. A load with no file probably ought to return 0 as well, since the in-memory store is still sound. I need to look at how the current code treats a missing file and what the callers do with -1, because they may rely on the old refusal.

The test can make its own bytes. It puts one GPS record and a header with the subframe 4 table 51, 56, 52 and the subframe 5 table 1, 61. It takes that image, then builds a second image whose first 2,000 bytes are scribbled over. From those it derives a file longer than the image by 100 bytes, a 1,000-byte cut, and the expected partly-replaced image. For each case it clears the store, loads a starting store from a file when one is wanted, puts the case's file in place or removes it, and calls QzssTptReset. Only then does it load. The reset makes sure that anything the tracker knows afterwards came from the load itself.

For each case I check that the load returns 0 and that the store's bytes equal the expected image. I also check that IsQzssTptValid is 1 and that QzssTptPageAt(4, 0) is 51. QzssTptPageAt(4, 2) should be 52 wherever the header's table survives in the store, and -1 when the store is empty and the defaults apply. The longer file depends on the scribbled region ending before the header, so that the table at 51, 56, 52 still comes through.

There are two more edge cases. A file that is cut short should not leave the tracker half-built, because the rebuild reads the whole store after the copy. The case with no file and an empty store shows that defaults include 51 at position 0 of subframe 4. That is an assumption about the tracker's default table, and I should confirm it before relying on it.